Painting a chart should give the same picture every time, and looking at a property without changing it should change nothing. Three cases break this today. A chart colour with partial transparency is laid over the previous paint, so the picture darkens with each paint. A page-number box placed by the program in percent of the chart is moved to pixels by the first paint. And only reading a series' marks arrow makes the marks' arrows appear. All three should paint the same on every paint.

The repeatable-paint test runs a list of chart setups. For each one it checks that the first paint looks like the next ones, and that an optional "look" step, which only reads a property, leaves the picture unchanged. I want to add three setups, one for each broken case, next to the existing ones for large label fonts and the bottom wall image. The fixes are in other files. In TZelCanvas3D::InitWindow, the bitmap is cleared only when the back colour's alpha is zero, so a partly transparent colour is blended over the last frame. It should now be cleared to TAlphaColors::Null first. TPageNumTool::GetTextBounds writes ShapeBounds even when the shape has a custom position, which overwrites percent coordinates with pixels. The button triangles will come from ILastDrawn instead. TSeriesMarks builds its callout lazily, so a GetArrow call creates it, and its arrow length then lifts the marks. Building the callout in the constructor avoids that.

For the tests I use values that make each problem show. 0x9D1A4F3A as the chart colour has an alpha that is neither 0 nor 0xFF, so it takes the new clearing path. The page tool gets muPercent units, a custom position, and Left 30 and Top 40, which would turn into different pixel values after one paint. The fast line gets five points and visible marks. Its look step reads GetSeries(1)->GetMarks()->GetArrow(). I am assuming index 1 is the line, because the random chart probably already holds one series. That needs checking against how the test fixture builds the chart.

The test needs the Marks, FastLine and PageNumber headers. What it should pin down is that the pixels stay equal across paints and across the look step, not the exact placement of anything.